When the upload worker is stopped in the middle of an upload, the transfer keeps running on its own until the host reads on, and the stop does not wait for it. A stop should end the running transfer so the worker thread can be joined cleanly, with nothing left running afterwards.

Today a PictureUploader takes the bytes and a SendProgress and nothing else. So the worker has no way to tell a running UploadWithOutcome that it is no longer wanted. The worker test says a stopped upload is abandoned: it ends alone once the held host releases, and the test polls for that afterwards. I want the uploader to also receive a StillWanted check. Real callers, such as UploaderFromEnvironment and the command-line Upload, pass it through to UploadWithOutcome so the transfer ends at the stop on the worker's own thread. The worker can then join it. Any cleverness built around abandoning the upload can go.

Widening the signature means every lambda handed in as an uploader must accept the third argument. That covers the window, list, batch and failed-row fixtures in this file and the others. Most test uploaders ignore it, and several keep calling UploadWithOutcome without it, since they never stop mid-transfer. The worker test should pin down that the upload has already ended at the moment the stop returns, that the worker is idle, that nothing is listed, and that the batch behind it never runs.